When the dithering mode changes, primitives already queued in the pending batch must still be drawn with the mode they were queued under, so a dithering draw state should flush first. When nothing dithers, or the mode stays the same, the batch should stay intact. The stored mode must update either way.

Vertices in g_batch are submitted later, at flush time. If Tesk_VideoSetDitheringMode only records g_drawState.ditherMode, a batch queued with dithering on gets rendered under the new mode. But flushing on every call breaks batches for no reason when g_drawState.dither is clear, since the mode cannot affect those vertices. So the flush must depend on the dither bit and on the mode actually changing. It should not depend on the call alone. The new ditherMode should be stored in every case, and the function should still return 0.

I will pin this down in a test that has no device. Without a device a flush drops the batch and logs that, so nVertices reaching 0 shows a flush happened. For each case I reset the buffer, fake one queued vertex and start ditherMode at 0. With the dither bit set and mode 1, the batch flushes. With the bit set and mode 0, the mode is unchanged, so nothing flushes. With the bit clear and mode 1, nothing flushes. Every case checks that the stored mode matches the mode passed, then resets the buffer again.